The test suites each carry their own small file helpers: writeText/readText here, writeBytes/readBytes and scratchDir in the shape reader tests, a bare ofstream in the host command-line tests, and a private widen and mkdtemp-based scratchFolder in the terrain tests. They differ in name and behaviour. Most of them cannot report that a write failed, so a fixture that never reaches disk only shows up later as a confusing assertion. The tests should share one set of file helpers, and every fixture write should fail the test at the point where it goes wrong.

In the Qt dialog tests, fixtures are written with writeText, which returns nothing. Paths are turned into UTF-16 with utf8ToUtf16. Other suites use their own versions of the same things. The terrain header defines widen as a byte-by-byte copy into std::u16string and builds a scratch folder with mkdtemp. The host test writes through std::ofstream and never checks the stream. The shape reader tests have scratchDir, readBytes and writeBytes. None of these helpers tells the caller whether the file was actually written. If a scratch directory is missing or a path is bad, the test goes on and later fails in the chooser or the loader, far from where the real problem is.

I want every suite to use the shared helpers from tests/support/test_files.h. writeFile returns a bool, readFile replaces readText, and widen converts UTF-8 paths to UTF-16. Each fixture write here becomes EXPECT_TRUE(writeFile(...)), so a failed write is reported on the line that made it. I'm using EXPECT rather than ASSERT because these writes happen inside helpers and lambdas as well as test bodies. ASSERT only returns from the current function, which fits a void test body but not a helper that returns a folder. Keeping the spelling the same everywhere is worth more than stopping the test early. After this file, the calls to utf8ToUtf16 become widen. The old helpers could be kept as thin wrappers, but then the suites would still have two names for one job, which is the problem I'm trying to remove.

The biggest risk is the non-ASCII test. It creates "été → north.txt" on disk and expects choice.path to equal the UTF-16 form of the folder plus that name. Then it opens the file with CreateFileW. The terrain header's old widen copied each byte into a char16_t, which is only correct for ASCII. If the shared widen behaved like that, this test would compare mangled code units and fail. So I still need to check that the shared widen really decodes UTF-8, the way utf8ToUtf16 did. I also need to make sure the terrain tests, which now get widen from the shared header, don't depend on the byte-copy behaviour. They probably only pass ASCII paths, so that should be fine.

Other changes go with this one. The terrain header loses its own widen and scratchFolder and switches to a ScratchFolder member. Its tile writer goes through writeFile. The host test's writeScript uses writeFile. The shape reader tests move to scratch.fresh, readFile and writeFile, and take their log from the test backend. The Qt window test's mapFolder and bad-script cases use writeFile, and its start-up script test reads its transcript with readFile. The dialog tests keep their own scratchFolder(name), so I only need to confirm it still resolves once the per-file helpers are gone.

What the tests should pin down stays the same. The chooser opens on the buffer. A new file is accepted only after the user confirms creating it. A chosen path must exist and must fit the buffer. A UTF-8 name on disk comes back as the exact UTF-16 path, and that path opens. The new check on top of all this is that each fixture write succeeds, and the test reports it at that line if it doesn't.